A SCAN statement that names an occurrence of the scanned field past that field's last occurrence should be refused when the process compiles, with error 102720. Today the SCAN compile-error test does not cover that case, so nothing guards it. Other statements reading or setting a field already refuse such an occurrence with 102720, and SCAN should behave the same way.

The compile-error test for SCAN builds the process SCE from five stored statements and expects it to be refused with 102360, 102360, 102450, 102260 and 101660. Three of the first four come from operand bytes changed after reading, and the fifth is a target that SET cannot take. The test never looks at the occurrence column, so the bound check on SCAN's scanned field is not pinned down. Companion tests elsewhere check 102720 for SET on N3 at occurrence 4, one past its last, as a source and as a target. SCAN should report the same number.

I'll add a sixth SCAN written as its own line. It has T4 as the target and W1 as the scanned field, with "2" in the occurrence column at offset 61. This probably makes W1 a field with a single occurrence, but I need to confirm that W1's occurrence count is what I assume. The statement count goes to six. Store_dict must still store all six, and the expected refusals gain 102720 at the end, after 101660. That places the new error last and shows that one earlier error does not stop the compile from reaching it. The comment listing the numbers gets the new case as well.